The INI store that backs the emulated registry gets slow to write once a file grows to thousands of sections and keys. Every set or lookup walks the whole file, and checking whether a registry key exists lists every section. Writes and existence checks should stay quick on large files. Names should still be found without regard to case, the first of equal names should still win, and the file should keep its text exactly as before.

Right now the file is one flat vector of Line records, each tagged with its section. findSection, sectionEnd and findKey all scan that vector from the top and compare names with a case-insensitive trimmed compare. keyExists in the registry layer makes this worse by pulling sections() and testing each name for a case-insensitive match or for starting with the name followed by a backslash. I want to group lines by section and index names. Each Section holds its header text, its lines, and a QHash from folded key to the first line holding that key. m_sectionIndex maps folded section name to the first equal section. I make that index a QMap rather than a hash because ordered names let a new hasSectionStartingWith do a lower-bound search and look at one entry instead of walking every section. For the map to be correct, folding has to be a single string, so sameName becomes folded() using toCaseFolded. Lines before the first header go into a section without a header that no lookup reaches, and save writes each header only when the section has one.

The main risk is indexes going stale. Removing a key has to let the equal key after it show. Removing a section has to expose the equal section after it. Inserting a key shifts the line numbers of later keys, and removing a section shifts section positions. So I need reindex and reindexSections after structural changes, and the first-wins rule has to hold in parse and in every rebuild. reloadIfChanged must clear both containers. A table-driven test should run each kind of change on a file with duplicate keys and duplicate sections and check after every step that lookups find the first equal name.